When a list holds many files, the row-number column stays at its fixed width, so large numbers get clipped and can't be read. The number column should widen to fit the highest row number whenever a new set of rows is shown.

The list wrapper can already read a column's width through ListColumnWidth. It has no way to set a width, and no way to measure a string in the list's font. The caller in the view code, which runs when ShowRunRows fills the list, needs both. It should measure the last row's number, add a margin for the cell inset and grid lines, and widen column 0 only if that total exceeds the current width. I'll add two thin wrappers beside ListColumnWidth. One sends LVM_SETCOLUMNWIDTH. The other sends LVM_GETSTRINGWIDTHA, passing the Text's C string. Asking the control itself is better than guessing from a font or a digit count, because the control knows the font it actually draws with.

The set wrapper returns whether the message succeeded. The caller ignores it, since a failed resize only leaves the column as it was. The column never narrows, so a user's wider setting survives. An empty row set skips the resize. A test should load enough rows that the last number is wider than the default column, then check that column 0 grows to at least the measured width.